Exporting a drawing file gives the caller no way to follow progress. The layout walk and the classic DXF writers can already report each character as they reach it, but the export entry point always passes them nothing, so a long G-code or weld export runs silently. Its signature is also awkward: the G-code header's source name sits as a positional argument ahead of the report, so callers who only want the report must pass an empty or placeholder name. Exports should accept a per-character progress listener for every output form, and getting a report should not require a source name.

Today `exportDrawingFile` takes `sourceName` as its fifth argument and the report pointer as its sixth. The classic branch, Lines or PolyLines with no weld or kerf, calls `saveLinesDxf` and `savePolyLinesDxf` with a hard-coded nullptr where those writers accept an observer. Every other form goes through `cutReadyDrawing`, which calls `layoutDrawing` without an observer. So nobody can watch progress, and the only consumer of `sourceName` is `saveGcodeFile`. That is why the tests pass `{}` or "thin.txt" just to reach the report slot, even when the output is DXF.

My plan is to move the source name into `ConversionOptions` as `sourceName`, because it only describes what goes in the G-code header, just like the other format options. The signature then becomes path, text, options, glyphs, report, and a new trailing `ExportObserver*`. I considered simply appending the observer after the existing arguments, but that would leave the placeholder name in every call and make a call that needs only an observer even longer. Both pointers default to nullptr. `cutReadyDrawing` also gains an optional observer and passes it to `layoutDrawing`, so the welded, kerfed and G-code paths report characters the same way the classic writers do. I still need to check that `layoutDrawing` takes an observer in that position.

Every caller has to change. The main form's G-code export sets `options.sourceName` to its "window text, N positions" string before calling. The benchmarks drop "bench". In the tests, the weld test sets `options.sourceName = "script.rtf"` before the G-code export and still checks for "(weld on, kerf none)" in the header. The kerf tests pass the report directly and no longer give a name. Those tests should keep pinning the vanished-path lists and the match between contour count and G0 moves. An observer test is worth adding separately.